Saving a character reads the folder again and refreshes the file lists. In a folder of thousands of files, each save rebuilds every list from scratch, even when no names changed, and that cost grows with the folder. When the names are the same, the lists should keep their entries. They must still look exactly like freshly made lists: they show files another program wrote or removed in the meantime, and no entry is chosen. The save benchmarks should also report the refresh cost on its own, separate from the disk write.

Today `FileList::showFolder` filters the folder's files through `pattern_` and sorts them by case-folded name. Under a `QSignalBlocker` it then clears the widget and adds every entry back in one go. A save calls this for each list, so the work on every save scales with the folder even when nothing changed. The simplest saving is to remember the names the pattern matched, in the order of the listing. If the new matching names equal the remembered ones, I skip the rebuild and only clear the selection model, so the list ends up with no chosen entry and no current index, as a rebuilt list would. The sorting moves into a private helper that runs only when the names differ.

Diffing the lists and inserting or removing single items would also help when one file appears. But it adds bookkeeping for sorted positions, and a plain equality check covers the common case. If only the listing order changes, the list is rebuilt anyway, which costs time but shows nothing wrong. Several things still need a look. Some other code may clear the widget or change the pattern without going through this path, which would leave the remembered names stale. An entry's shown text may depend on more than its name. And the selection model's signals may not be blocked by the widget's blocker, which could reach slots that react to a selection change.

The test should fill a folder with 40 character files and an item file, then save repeatedly. The rounds cover a new file, the same files again, a file removed by another program, and one written by it. Before each save it scrolls to the bottom and clicks entries in two lists. After each save it checks the exact names shown and that neither list has a selected file or a valid current index. I'll also note on `setFolder` that no entry is chosen, and add a refresh column (save minus write) to both benchmarks.